The stage and the world map each repeat the same logic for checking a stored grid layout when repairing a loaded map. That logic decides whether the layout is refused, re-laid or kept. The duplicated copies can drift apart. The check should be defined once and shared, and both maps should keep their current repair behaviour.

Right now cWorldMap::RepairMapLayout and cStage::RepairMapLayout run the same steps. First they call IsGridAddressable on the stored width, height, stride, shift and chip count. Then they compute their own rule's shift and refuse if it exceeds 30. Finally they call Resize when the stored shift differs from the rule's shift or when stride times height (in 64-bit) differs from the count. The only difference between the two is the shift function, WorldMapGridShift or StageGridShift. So I'll make the decision a shared three-way result: GRID_REFUSED, GRID_AS_STORED or GRID_RELAY. Each map passes its own shift in and then acts on the result.

I'll keep Resize inside each class. It is a member and the decision function doesn't need one. The shared function has to keep the original order of checks. The addressability failure and the shift bound both give refused. A shift mismatch or a stride-times-height mismatch gives relay. Everything else gives as-stored. The shared check still needs an implementation next to IsGridAddressable. Tests should pin each outcome: a non-addressable grid, a rule shift above 30, a wrong shift, a wrong stride times height, and an exact match. They should also show that both maps still refuse or re-lay exactly as they did before.